Building a SignVec from a numpy bool array, or a ComplexSignVec from a numpy uint8 array of phases, is slow on large inputs. Both are packed one element at a time. For ordinary contiguous arrays this should be much faster. Strided or non-contiguous arrays must still be accepted, and every input must give the same result as today. Separately, the real and complex field vectors are moving to a different storage type, and their to_array must keep returning a plain Python list of the values. These conversions sit on the hot path when large coefficient vectors cross into Python.

Right now sign_vec_from_phases loops over every element, shifts each bool into place and ORs it into `out.bits.words[i / 64]`. complex_sign_vec_from_phases does the same with `view[i] & 3` into two-bit slots of `out.powers.words`. For a contiguous array that is one indexed read and a read-modify-write per element. A packer that reads eight bytes at a time and writes whole words should be much cheaper. I'll put that packing in a shared container header next to the two-bit vector, so it can be reused and unit-tested without Python. I'll call it from the bindings only when the data is laid out contiguously: a unit-stride check on the bool view, and `contiguous_data()` returning a pointer for the uint8 view. Every other layout keeps the elementwise loop. I'd rather not copy strided input into a temporary buffer first, because that adds an allocation for a case that is probably rare. The packed results must match the old definition exactly. For bools, "nonzero gives a set bit" is the same rule as before when each byte is 0 or 1. For phases, only the low two bits count. The tail past the length has to stay zero in the last word, because the output words start cleared and equality or resize logic probably depends on that.

The other need comes from FieldVec. Its `values` becomes a vector with a huge-page allocator, so `to_array` can no longer just hand back `std::vector<Elem>`. The generic vector trait in the conversion layer is being widened to accept any allocator. Even so, I'll build the Python list directly with `PyList_New` and `to_py` per element, which avoids an extra copy into a standard vector.

The test should compare both packers with the one-byte-at-a-time definition. It should use arbitrary byte values, and lengths of 0, 1, 7, 8, 9 and the ones around 32 and 64, so the lengths end inside a word and on word edges. It should also check that the bits above the length in the last word are zero.